The road-fines lesson program shows the owners table in an editable grid, but the test suite does not cover how that grid behaves. Two behaviours need pinning down. An edited cell should be written to the database only once the user leaves the row, not the moment the editor is committed. Ctrl+Del on a row should ask "Delete record?": Cancel must leave the table untouched and OK must remove the owner. Without tests, a change to the grid could silently break this data-aware, Delphi-style behaviour that lessons depend on.

The existing RoadfinesTest cases drive the form through its question buttons, such as btn35, and then check both grid()->rowCount() and the database file via fileRows. None of them edits or deletes through the grid itself. The form is meant to behave like a data-aware grid, and that has two observable rules. An edit stays pending until the current row changes. A keyboard delete goes through a confirmation dialog. The grid implementation still needs a look to confirm it actually posts on row change and not on editor commit. It also needs a look to confirm that Ctrl+Del routes through the host's dialog mechanism so that host.answerDialog and host.takeTexts can see it.

I will write one test that walks the sequence a user would follow. First it activates the window and focuses the grid. It sets the current index to row 0, column 1, the surname column, and opens the editor. It finds the QLineEdit under the viewport, which is why the include is needed, types a new surname and presses Return. At that point the file must still say "Vermaak". Pressing Down to leave the row must then store "Vermaak-Olivier". Checking the file both before and after the Down press is what separates post-on-row-change from post-on-commit.

The Down press also makes the second owner current, so the delete half can act on it. A Cancel answer must still record the "Delete record?" prompt while leaving the count at 8. An OK answer must remove OwnerID 9867398476 from the file and bring the grid down to 7 rows. Queuing each answer before its key press matters, because the dialog is probably modal and would block otherwise.